A settings file can hold values that the options dialog would never allow. Examples are a bit rate like "100kbps", an AutoSplitTime of 0 or a million, a flag stored as 7, or a NotSaveTime of 2. These get loaded as they are, and the rest of the program then works with them. After loading, every value should be within what the dialog offers. An empty sample rate should still stay empty, which lets the encoder choose the rate.

Today LoadSettings reads each of the eight values and only substitutes the default when a value is missing or unreadable. A number that parses but lies outside the dialog's limits passes straight through, and so does a rate text like "100kbps". The allowed items and bounds live only in OptionDlg: hard-coded item lists, plus kMinAutoSplitTimeMs and the other bounds. The store cannot see them. I move the rate tables and the bounds into RecorderSettings. OptionDlg then builds its item lists and its bounds from them, so the dialog and the loader cannot drift apart. Clamping inside the dialog instead would leave other readers exposed.

After reading, I normalise every value. Flags become 0 or 1. AutoSplitTime and NotSaveTime are clamped to their ranges. Each rate text is snapped to the offered item whose number is nearest; on a tie, the earlier item in the list wins. A rate text with no positive number falls back to its default. An empty SampleRateStr is left alone.

Tests should pin down several cases: a tie between two items, such as 24 kbps sitting between 16 and 32; garbage text; values at and just past each bound; and an empty sample rate surviving a load.